The code base still uses the old naming: C-prefixed classes, I-prefixed interfaces and leftover "Rumo"/"Frame" names, with the core types sitting in the global namespace. The file dialog size helper should follow the new convention, with no C prefix and referring to the profile through the nelo namespace, so names read consistently across the project.

The header forward-declares `class CProfile;` and declares `CFileDialogSize`, a QObject that holds a `CProfile&`. It installs itself as an application event filter to size file dialogs and remembers the last size under "Settings", "FileDialogSize". The profile type is moving into the `nelo` namespace as `Profile`, so the old forward declaration would name a type that no longer exists. The fix is to forward-declare `Profile` inside `namespace nelo`. I do not want to pull in the full profile header, since only a reference is stored.

I rename the class to `FileDialogSize` and update its constructor, destructor and member type, leaving the behavior alone. The default size of 760 by 500 and the Show/Hide filtering stay as they are. The source file can add `using namespace nelo;` so the definitions read plainly. Every caller that constructs `CFileDialogSize` still needs a look and has to be renamed. The existing tests should be enough, since the behavior does not change. They need to build and still check that dialogs open at `DefaultSize()`.